The course table pays in a way that doesn't make the machines worth playing. Today the only thing that pays is a full-range launch ending in a pocket or tulip, and every everyday course must not pay at all. So the nail and slot settings cannot shape the return the way a parlour expects. I want everyday courses to be allowed a modest payout at the top pocket, without a spin of the reels. That payout must not be able to run the machine away. Played by the machine's own logic, tight nails should lose, loose nails should pay, and a high slot setting should pay.

Right now `isEntryMarker` counts the top pocket (992) as an entry, alongside the tulips and the start pocket. The band rule in the checker therefore treats any pocket ending as a reward. The tests say the same thing. `DesignOfTheBands` only asserts that the listed full-range-only patterns end on an entry. It then counts raw marker hits over all steps for the gate, the through gate and the tulip mouths. Nothing in the tests says anything about money. A table can pass every rule and still give a return ratio that makes the nail setting meaningless.

The economy I want splits the top pocket from the spin-earning entries. The top pocket pays without turning the reels. Passing the right pocket's through gate (994) does earn a spin, so "rewarding" becomes ending on an entry or passing the right pocket. Only full-range launches may be rewarding, and every full-range-only course must be. That way the nail countdown decides how often the reels turn.

Everyday courses may end in the top pocket, but the checker has to bound this in three ways. There can be at most one such course per band. There can be none in a band where an everyday course passes the left tulip, because the top pocket opens that tulip and everyday launches would then earn spins. There can be none in a band the nail setting does not count. That last rule needs a per-band flag on `Band`; I expect bands 130..142 and 156..169 and the weak bands to be the uncounted ones. `isRemovingMarker` must still remove on the top pocket once it leaves `isEntryMarker`.

In this test file, `DesignOfTheBands` now checks both directions over patterns 5..79. A pattern should be rewarding exactly when it is in the full-range-only set. The marker counts should only look at steps before the terminal, because a ball stops at its terminal marker. I drop the through-gate count: passing the right pocket is now a reward, so the set check already covers it. The gate threshold loosens to more than 3, since fewer everyday courses may reach the active parts now. I add a requirement that some course ends in the top pocket.

The new economy test drives the seat simulation in `sim.h` at 60000 launches per run; I still need to confirm that simulation exposes run specs, dial sweeps and band lookup. It takes the best counted band for each setting. The tight setting should land between 0.5 and 0.9, standard should sit above tight, and loose should sit above standard and above 1.0. Slot 6 should exceed 1.2 and slot 2 with tight nails should stay under 1.0. The uncounted dials 130 and 156 with loose nails should be no better than tight. A weak dial of 20 should return within 0.001 of 1.0.

For the checker, I update the swap test to the new "must not earn a spin" wording and add three breakages. First, I find the everyday top-pocket course in band 78..90 and copy it over 44, or 43 if it is 44 itself, to get two top pockets in patterns 35...44. Second, I copy an everyday non-entry course that passes the left tulip into the same slot. I find it with a fixture helper that stops at the first removing marker, matching the checker's own scan. Third, I put a top-pocket course at pattern 72 in an uncounted band. Each expectation matches a prefix of the checker's message, so the message text has to agree.